The data-import tests need a tidy-up. Data files saved by some editors begin with a UTF-8 byte order mark ahead of the So line, and those files also tend to use CR LF line ends. The importer has to read such a file exactly like a plain one, and no test guarantees that today. The error text for bad input should start with the file path, then ":line: " when a line is known, and a test should pin that exact form. Checks that now belong to the whole-run tests can leave this file.

Today the first import test runs a table of named cases, each with its own text. For each case it checks that n is 4 and P[1] is 4.5, that the y value at row 4 is 4.0, and that the times match through a small times() helper that drops t[0]. Cases cover end of file, a missing final line end, CR LF, an empty line followed by notes, a whitespace-only line, hash lines with and without indentation, and lines in single or double quotes. No case starts with a byte order mark, so nothing holds the importer to accepting one. I want a case that opens with the BOM bytes and then the CR LF text. One such case covers both the CR LF case and the BOM, so I replace the plain CR LF case with it instead of adding one beside it.

The case names only label failures. Streaming the text itself with << gives the same information, so a plain array of strings is enough. I also compare the whole of r.t against {0, 0, 1, 2, 3}. That pins the unused slot at index 0 as well and lets me drop times(). I remove the unindented "# comment" case because the indented hash case probably exercises the same end-of-data rule. I should still confirm that before I remove it. The two ends_data checks at 100 and 99 leading spaces move into this test. The empty-string check goes, since every blank-line case already reaches that path.

For bad input, the current checks are loose. They test that what() begins with the path and contains ":line:" somewhere. I want one exact expectation: the message starts with path + ":" + line + ": " when the line is above 0, and with the bare path otherwise. That covers the separate e.file() check too, so that check can go. The 0.40 case gets a comment explaining why it is rejected: a row with one number would pull its second value from the next row.

The parameter test keeps the exact P vector for K = 5. For K = 0 and K = 6, EXPECT_THROW on Stop replaces the hand-written try/catch, so the test no longer asserts the "EXCEEDED 5 PARAMETERS!" text. I accept that loss here. The separator test gets its rows inline in the loop.

Several checks leave this file. The new whole-run tests cover a negative So selecting type two, with flagpexp 1 and So restored to positive after normalisation. That overlaps most of what the deactivation_flag test checks, so I drop it. I also drop the missing-file test (L4275), the too_few_points bounds, t[2500] in the sizing test, and the repaired() cases for {0, 1, 2} and {5}. Before I remove them I need to check that the missing-file stop and the five-point minimum are tested somewhere else, probably in the run tests. If they are not, I should keep them here. The remaining tied-time cases still cover a middle tie, a tie at the end, a two-row series and an empty one.

repaired() gets simpler: it inserts the 0.0 slot in front of the input and passes size − 1 as n, with the same behaviour as before. The BOM case is not the only new requirement: the exact error-message form and the zero at t[0] are new as well. If the importer does not yet strip the mark, that case will fail. The strip then has to happen before the So value is parsed, and the BOM must not shift line numbers in error messages.